When the command line asks an already running program window to make a backup and waits for it, the waiting terminal shows nothing until the final outcome. It should show the same progress lines the window shows while the backup runs, so that long backups give visible feedback.

Today ServeBackupRequests wires the channel's start and stop hooks to TMainForm, and it connects backupEnded so that every waiting requester gets the outcome. Nothing carries progress across. The window's ProgressPanel shows each line through ShowProgressLine, but that only feeds its own view and a throttled refresh. So a requester that is waiting on the local socket hears "started" and then silence until "done". The protocol needs a per-line message, and the panel has to announce each line it shows.

I hook at the panel instead of the backup engine because the panel already is the single place where lines become visible. That keeps what the terminal sees identical to what the window shows. It also avoids threading engine callbacks into this glue. The panel is private, so TMainForm needs an accessor. The panel emits a signal for each line, and the channel relays it, Base64-encoded, only to sockets still connected in waiting_. The client side probably needs a progress callback that ignores the line when none is given.

Tests should check three things. First, a waiting requester receives progress lines in order before "done". Second, non-ASCII text survives the encoding. Third, a requester that has disconnected is skipped without error.